The test that sends SIGTERM while an archive is being extracted builds its 16 MiB input archive with `--level max`. That makes the setup slow and relies on decoding being slow at that level. The test should still check that the interrupted extract removes its work file and leaves the older file unchanged, but with a quicker setup.

Right now SigtermDuringExtractRemovesTheWorkFile builds 16 << 20 random bytes, masks each one to one of four letters, and compresses the file with `--level max`. The comment gives the reason: the highest level is slow to decode, which gives the signal time to land mid-extract. But compressing that much data at max level probably adds a lot to the test's runtime. I'd also like the test to stop depending on how max level behaves when decoding. I'll switch to `--level fast` and reword the comment to say only that the data takes some time to decode. I'll keep the data size and the letter masking as they are, so the file stays big enough.

The risk is that a fast-level archive decodes quickly enough to finish before the SIGTERM arrives. Then the test would fail or flake, depending on how the rest of the test decides when to send the signal, which I still need to check. I'll run it several times to confirm the extract is still in progress when the signal hits. The test must still show that the older file in the output directory is unchanged byte for byte and that no work file is left in the target.